Source files across the project don't follow one style. Some functions are written as one-liners and others are not. Some anonymous-namespace bodies are indented and others are not. Some lines run well past the width the rest of the code keeps to. Reformat the code to a single consistent style with no behaviour change, so that later changes produce clean, readable diffs.

In this file, several TableListBox members are written with the body on the signature line. These are ListCount, List, Selected, SetSelected, SelCount, ListIndex, RemoveItem and Clear. Other members such as SetListIndex, AddItem and Items already use braces on their own lines. I'll give every definition the same layout: signature, then an opening brace on the next line, the body indented, and the closing brace on its own line. The body expressions stay exactly as they are. For example, RemoveItem still deletes the item taken at the row of itemOrThrow(index), and SelCount still casts the selectedItems size to int. Nothing changes for callers, because no signature or behaviour moves.

The same pass has to cover the rest of the project. Anonymous-namespace contents come out to column zero. Long calls, string literals and parameter lists wrap at a fixed width. Inline one-liner definitions are split the same way. The cleanest way to do this is a shared formatter configuration applied to every file, rather than editing by hand, so the style can be checked again later. No new test is needed. The existing tests should still pass, and rerunning the formatter on the result should change nothing.